The test helpers repeat the same setup boilerplate in several places. Each one creates a database, opens it, begins, appends records and commits. The navigator tests also each configure and open the sample workstation inline. I want this setup shared so that fixtures stay consistent and are easier to maintain.

Right now writeTermRecords creates the database with DatabaseWriter::create. It then opens a writer, calls begin, appends every record and commits, returning the error string at the first failure. After that it goes on to build the inverted file from the postings. That record-writing sequence is the same one a plain record-writing helper does, so I'll call writeRecords(path, records) and return its error whenever it is non-empty. I need to confirm that writeRecords exists in the testing namespace with this signature and the same error behaviour, or add it there.

The failure contract must stay the same: an empty string means success, and any message from the writer goes back to the caller unchanged. The posting and InvertedFileBuilder part stays as it is.

The navigator test fixtures get the same kind of cleanup through a shared openSampleWorkstation helper. That helper must still set the working and data directories, load VESKOMSG.TXT and check that the databases open.

Existing tests that use term records should pass without changes, and one test should confirm that a failed create still shows up as a non-empty error.